The settings dialog tests need trimming. One test checks that the dialog reopens where it was left, including after the platform window is moved. It depends on how the window system applies a frame position, which the suite does not control and which probably differs between platforms and headless runs. It should go. The mouse-driven checks on the link options also sit in their own data row, which largely repeats the row that clicks through every group. They should become one sequence. Nothing the dialog promises about clicks and focus should lose coverage.

Today the test class has a data-driven test, checkedOptionsFollowClicksAndKeys, with several rows. One row clicks DataPipeSelect_5, then DataPipeSelect_1, then DataPipeSelect_5 again, after an "open" step that expects focus on DataPipeSelect_1. It ends by expecting focus on DataPipeSelect_5. The "every group by mouse" row already opens the dialog, clicks through the port, speed, address and IRQ groups, and then clicks DataPipeSelect_5 and DataPipeSelect_1. So the separate row adds only three checks: initial focus on open, and the link choice and focus following the final click.

I will fold those three checks into the every-group row. Its open step will expect focus=DataPipeSelect_1. A final click on DataPipeSelect_5 will expect pipe=5 and focus=DataPipeSelect_5. Then the standalone row can go without losing an assertion. Checking focus after clicks in the other groups also shows that those clicks do not leave focus stranded, so the final focus check means more at the end of the longer sequence. I keep the "Ethernet clicked twice" row, because it covers a different case: clicking an already checked option.

opensWhereItWasLeft calls windowHandle()->setFramePosition and waits with QTRY_COMPARE for d.pos() to follow. That tests the window system as much as the dialog. Whether a frame position is honoured, and how frame margins map onto pos(), probably varies by platform plugin. I will remove the test rather than loosen it, since a loose comparison would not pin anything meaningful. With it gone, nothing else in the file probably needs the QWindow include, so I drop it; a build will confirm that.

Afterwards the remaining rows should still pin these points: the initial focus on open, that each group's selection is independent of the link choice, and that focus lands on the clicked link option.